A test helper that reports which program a process is running gives a wrong path when the executable has been replaced on disk while the test runs, for example by a rebuild. It should still return the plain program path, so that comparisons against the expected binary keep matching.

Today ExeOf reads the /proc/<pid>/exe symlink and returns whatever the kernel gives back. When the file a process was started from is unlinked or replaced, the kernel appends " (deleted)" to that link target. So a rebuild during a long test run turns a correct path into one with that suffix, and any comparison against the expected binary path probably stops matching, making the test flaky. I could compare by inode or open the link itself instead, but callers use the result as a path naming the program, so stripping the trailing " (deleted)" marker is the smallest fix that keeps that meaning.

I'll convert the link target to a string, check ends_with against a string_view constant (hence the new <string_view> include), and trim it. If read_symlink fails, the error code leaves an empty path, and empty stays empty. A test should pin down that a process whose binary is replaced still reports the original path.